When help is opened from a modal dialog, the help window appears beside the dialog, but some window managers activate every new window. On those, the help window takes the keyboard, and the user's typing goes to help instead of the dialog. The dialog should keep the keyboard when help shows, including when help is activated as it appears. A click in the help should still hand the keyboard to help. The test should cover this instead of leaving it to the end-to-end run.

Right now ShowFor sets WA_ShowWithoutActivating only after winId(), so the attribute may come too late to affect the native window. After show() it makes one check: if the active window is not the dialog, it reactivates the dialog. That handles a platform that activates synchronously. It does not handle a window manager that activates the help window a little later. The help test even says the keyboard question needs a real X server, so only the end-to-end run pins it down. Instead of that single check, I want the viewer to remember which dialog it yields to and when it was shown. For a short window after showing, any WindowActivate it gets bounces the activation back to that dialog. A mouse press on the browser viewport clears the yield target, because then the user really wants the help window. I also move the attribute before winId().

The test settles events and expects the dialog to be active. It then calls activateWindow on the viewer, which stands in for the eager window manager, and expects the dialog to still be active. After a QTest::mouseClick on the browser viewport and another activation, it expects the viewer to be active. The check that the viewer stays visible after reject should still hold. The time limit matters: an activation much later, for example a user switching windows, must not be bounced.